When a load fails, a caller only gets false back. To explain why, the inspection code has to guess: it reads refusalReason(), then falls back on the first logged message, and treats an empty message list as "no 3D editor chunk". That guess is fragile and breaks if any message text changes. I want loadFile to record a definite reason for every failure, readable through lastFailure(), and reset to none after a load that succeeds. While doing this, the loader's methods should move to lowerCamelCase (loadFile, refusalReason(), earlyStop(), chunkName()) to match the rest of the code.

Today LoadFile returns false from several places. ReadWholeFile fails when the file cannot be opened, when its size is not positive or does not fit in 32-bit offsets, when calloc fails, or when fread comes up short. Read3DS fails when the first chunk is not the main chunk, or when FindChunk finds no editor chunk. FinishMeshes fails when a mesh needs more vertices after smoothing than 16-bit corners can name. Some of these set refusalReason and most call reportError. The missing editor chunk does neither. That is why whyNotLoaded has to read an empty message list as "no editor chunk", which is inference and not a recorded fact.

I will add a Failure enumeration with one value per exit. loadFile resets it to None together with the refusal text and the stop record, and each return-false site sets its own value. CannotOpen covers a missing file, a permission problem and a path that is not a regular file. The refusal string still tells the last case apart. CannotRead covers both the size check and a short fread. OutOfMemory goes with the failed calloc, NotA3dsFile with the wrong first chunk, NoEditorChunk with the failed findChunk, and TooManyVertices goes in finishMeshes next to the existing refusal text and clear(). I am leaving the reportError calls and their text as they are. The enumeration is added next to them and does not replace them, so anything that collects messages keeps working.

I could have built on the refusal string or added more message checks, but that keeps callers matching text. An enum with lastFailure() gives callers a value to switch on. I am keeping refusalReason() because it carries the detail beyond the category, for example that the path is not a regular file.

The rename to lowerCamelCase runs into the data members. An accessor named refusalReason() cannot share its name with a member, and neither can earlyStop() or position(). So the members become refusal, stop and cursor. The reading helpers (readByte, readWord, readInt, readFloat, readString, seek, readChunk, findChunk, walkSubChunks, forEachChunk, forEachObject) and the file-local openRegularFile change only in case. Their logic, including the saturating chunk end and the cut-off and misfit notes, stays as it is. The header, the material and mesh readers, Mesh::finishMesh, Material::assignName and every caller of the old names have to change at the same time. The inspection code's whyNotLoaded should probably switch on lastFailure() in place of looking at messages, and the other call sites still need a look.

The edge cases are about resetting and ordering. The failure value is reset before readWholeFile runs, so a failed open after an earlier failed parse reports CannotOpen and not the old value. A successful load after a failed one has to leave None. TooManyVertices is set before clear(), and I should check that clear() does not reset failure. NoEditorChunk is set only when findChunk returns false for the editor. A file whose editor chunk is found but which is cut off still succeeds, and earlyStop() records where it stopped.

Tests should cover each value: a missing path, and a directory, both give CannotOpen, with "not a regular file" in the second case. An empty file gives CannotRead. Leading bytes that are not the main chunk give NotA3dsFile. A main chunk with no editor child gives NoEditorChunk. An oversized smoothed mesh gives TooManyVertices. A valid file gives None, and so does a valid load after a failure. The renamed accessors should still report the same refusal text and stop records as before.